Several source files, including this harness test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some string concatenations and lambda arguments wrap by hand, and trailing comments don't line up. A formatting check, or the next contributor's editor, would keep rewriting them. The goal is to bring these files into agreement with the formatter without changing behaviour, so later diffs show only real edits.

The harness test file holds two spots the formatter disagrees with. In `test_pages`, the `html` assignment for top.html keeps its first string literal on the line with `html =`, though that line stays within the limit. In `DecisionsScriptResultsAndErrors`, the `PageHarness` options put `.decide_navigation` on its own continuation line with the lambda body inline, which is also too wide. I'm taking the formatter's output as it is rather than re-wrapping these by hand a different way. Hand choices are exactly what caused the drift, and doing it by hand again would just bring the same churn back.

No behaviour changes. The URIs, the HTML content and the navigation predicate stay character for character the same, and the tests stay the same. Only the whitespace and line breaks move. The other files need the same pass. There are long header comments, misaligned trailing comments in the options and request structs, the `renameat2` call, and the test-case tables. Whatever check enforces the formatting should then pass on all of them. I'll compile and run the tests under the X session script to confirm nothing moved.